During a batch run the window's headline progress bar should start at 0%, pass through 99%, and reach 100% when the run is stopped. Today the test never checks this sequence, so a bar that jumps or stalls can go unnoticed. Users need the bar to report progress faithfully.

The test already starts a three-radio batch and clicks stop once a port's status reads "Radio 3, step 2 of 3". It then checks the table, the File New action and the status line "Stopped. Radios: 3, verified: 2, failed: 1". What the headline progress bar showed along the way goes unchecked. I want to pin down the whole path of that bar, not just where it ends. The window code that drives it probably needs a look too, so that stopping early still fills the bar to 100% rather than leaving it short.

Reading the bar once after the run would only show the final value. So I record the bar's text before the start click and then again on every valueChanged signal. The log lives on the stack and the lambda captures by reference, with the window as context object. The lambda should not outlive the list, but that still needs a check. The assertion requires that the first entry is "0%" and that the log contains "99%" and "100%". On failure it prints the joined log so the actual sequence is visible.